Make `import` and `info` report what they did with every input. Today `import` descends into sub-folders uncontrollably, skips non-sysex files without a word, and sums up vaguely ("N files read (0 unusable); 96 voices imported"). Repairs are not shown per file.

Wanted for `import`:
- It stays in the named folder unless `--recursive` is given.
- It reads every file it meets, and says per file what was wrong and what was repaired.
- It ends with a clear tally and where the voices went.
- A missing path reads "no such file or folder".

Wanted for `info --json`:
- It gives an entry, in order, for every input named, including missing, empty and folder paths.
- It fails when any of them is unusable.

Right now `import` walks a folder and everything below it. It only picks up voice files: the old test counts three files, a.syx, sub/b.SYX and c.syx, and never mentions notes.txt. The summary line is "3 files read (0 unusable); 96 voices imported", and a separate "1 repaired" appears somewhere. That tells the user almost nothing about which file was damaged or how it was fixed. It also means pointing `import` at a folder quietly pulls in whole trees.

I want descent to be opt-in through `--recursive`. Without it, only the files directly in the folder are read. Every file there is read, whatever its extension, so a stray text file is counted and reported ("notes.txt: a text file, no voices") rather than silently skipped.

I am changing the summary's structure, not only its wording. It should read "N files read: X with voices, Y with nothing usable, Z repaired" on one line. A second line follows, "96 voices added from page 7 on", so the user sees where the voices landed. With the damaged c.syx, each repaired file gets its own line listing the faults and the fixes, e.g. "no closing F7; checksum 3Ch wrong (the data give 12h): recomputed; 1 voice repaired". I prefer "added" over "imported" because the library keeps its existing voices and fills free slots; the wording should match.

For a missing input the message becomes "no such file or folder", since a path may name either. The second import run in the test still exits with status 1 when one input is missing. It still imports the 32 voices from the good file and still leaves LIB.BAK equal to the library as it was before that run, so the partial-success behaviour stays.

For `info --json`, I want the repair notes phrased the same way import would write them, ending in "recomputed", plus a "would be recomputed" wording somewhere, since info only inspects. I am also tidying the kind names: the file-level kind becomes "sysex" and the message-level kind "voice-bank" instead of "voice-bank dump". Every named input must get an entry, in order, so a script can zip input to output:
- a missing path gives {"error": "missing"}
- an empty file gives "empty"
- a folder gives "folder"

The JSON stays a single array, and the exit status becomes 1 when any input was unusable. Anything downstream that matched the old kind strings or the old import summary text probably needs a look as well.

The tests should pin down several things:
- the non-recursive run over the same folder yields exactly "3 files read: 2 with voices, 1 with nothing usable, 1 repaired", which proves sub/ was skipped and notes.txt counted
- the recursive run yields four files, the summary line followed immediately by the "added from page 7 on" line, the notes.txt line and the exact c.syx repair line
- page 6 stays empty and page 7 starts with the first real dump's voice
- for info, the ordered tail of error entries closes the array, the new kind strings appear, and the output still starts with '['.